When the c/t section classification check passes, the report prints the class found and then only a bare "Nachweis erbracht!". It never says which class the chapter requires, so a reader cannot see why the check passed. The passing report should state that the found class meets the required maximum: class 3 for elastic design and class 2 for plastic design.

Today WriteCtTables writes "Querschnittsklassifizierung: Klasse N." and then the plain translated "Nachweis erbracht!" when the check passes. The failure branch already names the limit ("max. 2/3 erforderlich"), so the success branch is the only one that leaves the requirement unstated. I take the required class from the `plastic` flag, 2 for plastic and 3 for elastic. When `cls` lies between 1 and that limit, I write one sentence that names the found class and the limit and ends with "Nachweis erbracht!". I build it from separately translated pieces through Tr, so translation keeps working. If `cls` falls outside that range, as it does for a passing plastic case with class 3, I keep the old bare message instead of printing a claim that would be false.

The tests should check the exact German sentence. I add that check to the CtReport ratio test for the elastic passing cases, and to the end-to-end IPE 300 report, which has class 1 against a maximum of 3.